When exporting to Excel, the save dialog's overwrite question fires on the name exactly as typed. If the user types "日志" and "日志.xls" already exists, nothing is asked, and the existing file is silently replaced once the extension is added. The export windows (catalogue, outpatient log, usage statistics) should ask before replacing an existing file whether or not the user typed the extension. Answering No should leave the earlier file untouched.

Right now DialogFileChooser::saveFileName calls QFileDialog::getSaveFileName with the default options, so the dialog checks for overwrite against the bare name the user typed. The .xls suffix is added later. For the outpatient log it probably happens in the export code; for the catalogue CatalogueTransfer::exportPath builds the final path. So a name typed without an extension slips past the check. I can't fix this inside the dialog, because the dialog never sees the final name. Instead I'll add a FileChooser::fileToWrite(parent, title, filter, suffix) that calls saveFileName, trims the result, appends ".suffix" unless the name already ends with it (case-insensitive), and only then asks about an existing file. The question goes through confirmReplace, which shows a QMessageBox::question with No as the default. The dialog itself gets DontConfirmOverwrite so a name typed with the extension isn't asked about twice.

The three export callers switch to fileToWrite with "xls". UsageStatisticsWindow's own trimmed() goes away, because fileToWrite trims. The suffix being present already keeps exportPath from doubling it. A cancelled dialog or a No answer returns an empty string, which the callers already treat as "do nothing". The outpatient-log tests should pin this down: with 日志.xls pre-existing, typing 日志 or 日志.xls and answering No shows the question, leaves the old content and reports no success. Answering Yes shows the question, then success.